The DMV report tests set the company's address and tower status only on the in-memory company, but printed documents read the company row as it is stored. The tests must store what they set, so the header check exercises what actually prints.

The fixture fills in `CurrentCompany`'s Address, City and Zip and never writes them back. The header test loops over its cases and sets `w().IsTower` for each one before `review(1001)` and `ctrlP()`. Documents now take the company from its stored row. So the unsaved address and the in-memory tower flag may never reach the printed pages, and the test could pass or fail for reasons unrelated to the header logic. I could keep toggling `IsTower` and hope something copies it into storage. It is more honest to drive the same stored row the document reads. So I call `Save()` at the end of fixture setup. In each case I set the company's `Pause` field from `c.tower` and save before printing. That field appears to carry tower status, though its name is unclear.

Saving inside the loop matters. Each `SCOPED_TRACE` case must print with its own stored value, not the previous one. City keeps its trailing space. I should check whether storage or the header trims it, so the expected text still matches. The test should still pin down two things. A non-tower company prints the company and the customer in the header. A tower prints only the towing customer. Other tests that flip `IsTower` and print probably need the same treatment, and I still need to look at them.